Every table of received messages in the client library defines its own set of free handler functions, one on_<id>_<name> per message. Each declaration also has to go into the shared handlers header, and each body repeats the same boilerplate of handle_message, record_copy and the record end. The firm messages are one of these tables. The firm messages should instead be described as rows that pair each message id with its handler, and those rows should be handed to the handler table. Behaviour must stay the same: the same records are copied to the same extent, and the same requests are sent.

Today the firm table has six handlers: on_8089_firm, on_8066_firm_old, on_0099_firm_with_text, on_8067_firm_text, on_009B_firms_restart and on_00D6_firms_version. Each one except the restart handler wraps handle_message around a lambda that copies the record with record_copy, using the KELAPI_RECORD_END of its last field, and passes the copy on to on_firm, on_firm_with_text, on_firm_text or on_firms_version. The restart handler ignores its record pointer and passes a static zero byte instead, because a message without fields may come without a record. It then sends kMsgFirmsRequest with a zero int32. Every one of these handlers is also declared in the shared header, and message_set.h binds each id to the declared name.

The header is moving to a scheme where a table exposes a *_messages() function that returns a span of MessageHandlerEntry rows of {id, handler}. The futures and depo-account tables are getting the same treatment, so firms should follow the same pattern. I will put the rows in an anonymous namespace as a constexpr array kFirmMessages and expose firm_messages() returning it. Each handler is built with on_received<Record, fn, end>, where the end is the same KELAPI_RECORD_END expression used today, so the copy extent does not change.

on_received needs a callable that takes (Library&, const Record&). on_firm and on_firm_with_text probably already fit, since they were called with the copied record directly. The others need small adapters. take_older_firm wraps firm_header_of. take_firm_text unpacks number and flags, and clamps the text span to min(text_count, sizeof text) exactly as before. take_firms_version passes m.value. I will write these as constexpr lambdas so they can serve as template arguments, as the futures file does. For 0x009B I use on_received_signal<ask_for_firms, WithoutRecord::run>. ask_for_firms sends kMsgFirmsRequest with a zero. The WithoutRecord::run option should keep today's tolerance of a null record. I still need to check in handler_support.h that it really behaves that way, rather than taking it for granted.

Elsewhere, the six declarations have to leave the shared header, and message_set.h has to pick up firm_messages() in place of the individual bindings. I should also check that no other code refers to the old names. Dropping a name from the header without dropping its binding would fail to compile, so the compiler will catch that half. A missed row would not be caught that way: the id would simply go unhandled.

A test should feed each of the six ids through the handler table. For 0x8067 it should cover a text_count larger than the text buffer and check that the span is clamped. For 0x8066 it should check that the old record is converted through firm_header_of. For 0x009B it should pass a null record and check that exactly one kMsgFirmsRequest with a zero goes out. It should also confirm that every id in firm_messages() appears exactly once in the assembled table.